Searches ignore the proxy settings. Behind a proxy, engines can't be reached, and plugin downloads fail the same way. Users need to choose the desktop's proxy, their own proxy, or none in the Options dialog. Searches and plugin downloads should then follow that choice. When the proxy itself fails, the engine's status should name the proxy, not the engine.

Today the search connection opens its QSslSocket straight to the slot's host and port. It uses connectToHostEncrypted for https and connectToHost otherwise, and no proxy is involved. I want the connection header to hold the run's proxy settings, set from outside before each run. SearchRun loads them anew for every run, so a change in the dialog counts from the next search. The connection also needs to remember two things for the current socket: the proxy it chose, and whether the socket talks to that proxy directly.

The distinction matters because the socket's own proxy support tunnels everything. That is right for an https engine, which needs CONNECT, and for SOCKS. But a plain http engine behind an HTTP proxy should be asked of the proxy itself, with the absolute form of the address. In that case I give the socket no proxy, connect to the proxy's host and port, and rewrite the request. Error reporting then has to know which path was taken, so the stored flag also feeds the failure text. That way a refused or unreachable proxy fails the engine with a status naming the proxy. A test should pin down the absolute-form request, the CONNECT path, and the proxy-naming failure status.